On a machine too slow to draw five frames a second, the front end stands still. Every menu frame lasts longer than the long-frame limit, so each one is treated as a hitch and advances nothing. The intro never reaches its title, and menu pages never fade in or respond to keys. Race frames already cope with this: at a steady slow rate they still count, and the race runs slower than real time. The menus should behave the same way. A single long frame among short ones should still count for nothing.

Today MeasureFrame, which times every menu frame drawn by DrawFrame, takes FrameSeconds and zeroes FrameTicks and PhysicsDt whenever FrameDt is over kLongFrameSeconds. It keeps no history, so it cannot tell a hitch from a machine that is always that slow. CountRaceFrame already makes that distinction. It keeps SmoothedRaceDt through SmoothFrameSeconds, which holds each frame near the previous smoothed value. A frame over the limit counts only when the smoothed time is over the limit too, and then for no more than the smoothed time. That missing history is the whole cause: at four frames a second the intro clock never moves.

Rather than add a second copy of that logic for menus, I will make the race version the one frame counter. I rename CountRaceFrame to CountFrame and have MeasureFrame simply call it with FrameSeconds. MeasureRaceFrame keeps its FixedRaceFrameSeconds override and calls CountFrame too. For frames under the limit, this gives the same FrameDt, Fps, FrameTicks and PhysicsDt that MeasureFrame gives now, so normal machines see no change. The smoothed value is no longer race-only, so SmoothedRaceDt becomes SmoothedDt, and the header comments move to describe the shared function. The race-session stepping code that calls CountRaceFrame needs the new name.

There is one more gate in DrawFrame. It copies FrameTicks into RenderTicks only when FrameDt is within the limit, which would still freeze drawn animation on a slow machine. I will also let it copy when FrameTicks is above zero: a hitch leaves RenderTicks as it was, while a counted slow frame updates it. The smoothed value is per thread and now shared by the main thread's menu and race frames. That is probably fine, since both measure the same machine, but I should keep it in mind. The first frame seeds the smoothing with its own time, because SmoothFrameSeconds returns the frame unchanged when the previous value is 0.

The test should run the intro through DrawFrame under FixedFrameSeconds, so I need a TimedFrame helper next to Frame. First come short frames, then a single 0.25 s frame that must leave FrameTicks at 0 and the intro clock unchanged. After that, steady 0.25 s frames must bring up the title within a bounded number of frames, with FrameTicks reaching 25. Then, still at that rate, the main menu must answer Enter, and the quick start page must fade in and answer Escape.